Drawing a curve whose own label is shown is slow: the label's text is measured and laid out again at every point of the trace, even when it never changes from one point to the next. Separately, the guard on long computations only counts calls and points, so a trace whose points are expensive, such as a series whose every point computes many terms, can run far past the intended budget before it is stopped. A trace should lay out a fixed label once, and should be stopped by the real amount of work it has done.

Today `TraceurCourbe::Suit` only increments `depuisSuivi_` and, every `pasSuivi_` calls, asks the follower through `demandeSuivi` whether to go on. Every point, every failure and every long inner loop costs the same single tick, whatever it actually computed. On the label side, `GCRelNum::TraceEtiquette` receives only the legend list, so it keeps nothing between points. It rebuilds `TexteAffiche()`, measures it with `MesureTeX` when the label sits on the left, and lets `GCTexte::Dessine` lay out the TeX again, once per point.

For the budget, I give `Suit` a unit count that defaults to 1, so existing callers keep their meaning. It subtracts that count from the follower's `TravailRestant` and stops as soon as `TravailRestant` goes below zero. Stopping has to look the same as any other interruption, so a private `[[noreturn]] arrete()` ends the trace the way `Termine` does and then throws `TraceInterrompue`. The shared check of `pasSuivi_` still runs after the subtraction. A null `suivi_` now returns at once. `FixeTravailParPoint` clamps to at least 1 and stores a per-point cost, probably charged when a point is recorded. The cost comes from the new virtual `GCY::TravailParPoint`, which is 1 unless a kind costs more. The `AvertitArret` change, which now takes the step a trace was sampled with, probably belongs to the same stopping path.

For the label, the per-trace state belongs in the tracer, because it lives exactly as long as one trace and holds the painter the layout was made for. The label itself outlives many traces and many painters. So the tracer keeps a small struct: a flag saying the first point was handled, the text, and an optional prepared `EtiquetteTeX`. The struct needs `TeXGestion.h`. The text is prepared only when `DependDuPoint` finds none of &n, &t, &x, &y. Otherwise the flag is still set and nothing is prepared, so later points fall back to the old per-point path without checking again. A prepared label must still report syntax faults once per text, which is why `signaleFaute` is split out of `Dessine`.

Tests should check three things. A fixed label is prepared once and gives the same width and legend line as before. A label using &x is still recomputed at each point. And a trace whose summed work units exceed `TravailRestant` throws `TraceInterrompue` after being closed like a normal termination.